The relay pool accepts events by id alone. A relay can send any content under a genuine event's id. The pool keeps that copy, remembers the id, and then drops the real event as a duplicate when any relay delivers it. Every event that collect returns should have proved itself: its id is the hash of its content, and its signature verifies. Copies that fail should be dropped and counted against the relay that sent them. Separately, a relay that sends as many events as one pass takes may hold more. The scan should say so instead of reporting an empty answer.

Today `seen` only asks whether an id sits in `seen_ids_` or `seen_ids_previous_`, and `remember` inserts the bare id. The header says plainly that events are not verified in collect. So the first copy of an id wins whatever it carries. A relay serving a wrong body or a bad signature under a real id blocks the genuine event for this pass and for later ones, as long as the id stays in either generation. The fix has to sit before `remember`: nothing that has not proved itself may enter the seen sets.

I am replacing `seen` with a `prove` step that returns Fresh, Duplicate, BadId or BadSignature. It first recomputes the id from the content and rejects a mismatch as BadId, which is cheap. Then it checks the signature. Verifying every duplicate would be wasted work, because the same event usually arrives from several relays. So the seen sets become maps from id to the signature that proved it. If the incoming signature is byte-identical to the remembered one, it is a Duplicate with no second check. Otherwise I verify it. A copy with the same id and content but a different signature that still verifies is a Duplicate. A copy whose signature fails is BadSignature. Only a copy that verifies and is not yet known is Fresh, gets remembered and is returned. The `IdSet` type and `fresh_id_set` have to become a map in the header, with the `unordered_map` include.

The cap needs rethinking too. `counted` only trips when a message arrives after `from_relay` has already reached `kMaxEventsPerRelay`. A relay that sends exactly the cap and then EOSE never looks capped. The scan asks each relay for that many at most, so a relay that reaches the number may well hold more. I will cap on reaching the count: increment, and once it hits the cap, end the reading, close the subscription, and write the capped text into both `last_collect_` and the health record. The old code set only the health error. Every event copy counts against the cap: fresh, duplicate, bad id or bad signature. Unreadable texts count as well. That way forged copies cannot push unbounded verification work onto a pass.

Per-relay numbers go into a `RelayTally`: counted, unreadable, bad ids, bad signatures, and the capped flag. `last_tally_` is reset at the start of each collect alongside `last_collect_`. In the event branch I check the collect-wide `kMaxEventsPerCollect` before breaking on the cap. If both happen at once, the collect stops as full, and the relay is still recorded as capped. A capped relay's subscription is closed by `count_reaches_cap`, so the end-of-collect close should probably skip it the way it skips ended ones. That still needs a look.

Outside this file, the header documentation and a `last_tally()` accessor need updating. The pass report needs lists of capped relays and relays that sent forged copies. `report_pass` should log them and treat a capped relay as a partial answer. The scan should refuse to present "no offers" as an empty answer when some relay was capped, and pass the capped count to the listing.

Tests should pin down these cases:
- A forged copy under a real id, followed by the genuine event in the same or a later collect: the genuine one is returned, and the forged copy shows up as a bad id or bad signature in the tally.
- A relay sending exactly the cap: it is marked capped, its reading ends, and `last_collect` carries the capped text.
- Unreadable messages raise both `counted` and `unreadable`.
- Duplicates count toward the cap but return nothing.
- The tally resets between collects.